The source is wrapped inconsistently. In the command-line entry point, some statements are broken across lines at a narrow width even though they fit the width the project now uses. Elsewhere, a line runs past that width, and trailing comments are aligned with a single space. Running the formatter produces churn that hides real edits in review. I want these files laid out uniformly at the agreed width, with no change in behaviour.

In main, three statements are split at what looks like an older, narrower limit: the early return for --help/-h, the computation of utf8 from line.utf8, the report/chart check and isatty, and the if-with-initializer around AnalyseDump with its status != kDone test. Each fits on one line at the current width, so I join them. The same narrow wrapping appears in the AnalyseDump and ForEachDump declarations and definitions, and I rejoin those too. The opposite case is RunGraph, where the AnalyseDump call passes line.dumps.front() and line.item. That line is longer than the limit, so it has to break before status != kDone. This confirms the goal is one consistent width, not simply joining every wrapped line. In the CsvTable struct, the trailing comments get two spaces before //, which is what the formatter probably expects.

All of this is whitespace only. No token, default argument, or condition changes. The short-circuit order in utf8 stays exactly as written, and so does the initializer-then-condition form of the if. I keep the brace-less return after the multi-line if as it is, since the formatter leaves that choice to me. The checks are that the build succeeds, that the existing tests behave as before, and that a formatter check over these files reports nothing further. Other files may still need a look for the same drift.